Saving a document atomically today means passing its whole content as one string, so a large file such as a price list has to be built up in memory first. I want to write a file in pieces and still get the same guarantee: the old file stays until the new one is complete, and an abandoned write leaves nothing behind.

Today `replaceFileAtomically` takes the full content and replaces the target. The existing test already requires that afterwards only the target sits in the folder, with no temporary file. A piecewise writer has to keep that promise across a longer lifetime. Building a big string and then calling the one-shot function would work, but it costs the memory I am trying to save. So the writer needs three steps: open on the target, append any number of pieces, then commit. It probably reuses the same write-then-replace approach as the one-shot function. Until commit, the target must still read as its old content. If the writer is destroyed without committing, the target must be unchanged and its temporary must be gone.

The edge cases I want a test to pin down are these. Appending before open fails. An empty piece is accepted and adds nothing, so "first,", "" and "second" give "first,second". A second commit fails rather than silently succeeding. The test should read the target before and after commit, and count the folder's entries after the abandoned writer goes out of scope, so that a leftover temporary cannot slip through.